When a search result dialog opens a collection, the preview windows stay enabled while the modal result dialog is still up. The session only signals when a result dialog closes, so the host cannot tell it to disable previews once a collection has been opened from the dialog. The session should switch previews off at that point and back on whenever the result dialog closes. The host then keeps the preview windows consistent with the dialog that is on top.

Right now SearchSession::showResult wires the dialog's openCollection to the host's openCollection action and openInformation to showInformation. After dialog.exec() returns, it calls the parameterless resultClosed callback. The host hears about the close, and about the collection being opened only through its openCollection action. So previews that ought to be off while the dialog is still running cannot be switched off. A second callback just for "disable" would work. But both events set the same state, so I'd rather replace resultClosed with a single enablePreviews(bool). The session calls it with false right after openCollection and with true after exec returns. I'll update the comment in SearchActions to describe both halves.

Order matters. The false call comes after openCollection, so the window already exists and has its file marked before it is disabled. The true call comes after exec and before the choice is handled, so every closing sends true, whatever the user picked. Both calls keep the existing null check on the std::function, so hosts that don't set the callback still work. Any host code that sets resultClosed has to move to the new member. I still need to check the real application wiring for that.

In the test fixture, the counter becomes a recorded list of states. The find-next test, which closes three result dialogs without opening a collection, should record exactly three true values. The result-dialog test opens the collection and then closes, so it should record false followed by true. That pins down both the order and the fact that opening information alone sends nothing.